The serialization helpers header does not follow the project's common formatting, and neither do the neighbouring sources and headers. Includes are not in sorted order, trailing comments are padded with extra spaces, and at least one declaration runs past the line-length limit that the rest of the code keeps to. I want this header, and the files that change with it, brought in line with the shared style so that a formatting check reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

In this header, "com/variant.h" is included before "com/interfaces.h", so the includes are out of alphabetical order. The trailing comments on the short readObject overload and on readControlExtent are set off by three spaces. The readTypedValue overload that takes an allowed-class span and a maxChars default sits on one long line. Other files show the same drift: one-line function bodies, several case labels on one line, and aligned trailing comments. All of it is style. Nothing here is a bug.

I am running the shared formatter over these files instead of fixing them by hand. That keeps the result reproducible and lets a check enforce it later. For this header, the formatter swaps the two includes, cuts each trailing comment gap to one space, and wraps the readTypedValue parameters so the continuation lines up under the opening parenthesis. Parameters, default arguments and overloads stay exactly as they are.

The one edit that could change meaning is the include order. I still need to confirm that "com/interfaces.h" does not depend on something that "com/variant.h" used to bring in first; each header should be self-contained. The formatter's output in another header, where `&&std::is_base_of_v` lost its space, needs a look too. It is still valid C++, but it reads badly. No test covers whitespace. The checks that matter are a clean build and the existing serialization and dispatch tests passing unchanged. Running the formatter a second time should also produce no changes, which shows the tree is stable under it.